When a laboratory window is put away or closed and the student opens it again, it appears empty or in the background colour for a moment, and only then is its scene painted in. On X11 this flash is plain to see, and it happens every time the same window comes back. We want a window that is shown again to appear at once with its full picture, as it looked when it was put away. This should hold when nothing about it has changed meanwhile, so that reopening a window feels instant.

Today SceneWindow::paintEvent does all its drawing itself. It fills the uncovered rectangles with the palette's Window colour, asks m_painter to paint the scene for the event's rectangle, and draws the keyboard focus frame on top. The X server has nothing to show for the window until that first paint arrives after mapping, so each showing opens on a blank area. closeEvent also accepts the close. That lets the toolkit destroy the native window, even though the laboratory only puts the window away to show it again later. With the native window destroyed, nothing of its earlier state can be kept at the server across a reopen.

My plan is to hand the X server a ready picture while the window is hidden, and have the server show it as the window is mapped. The X11 work goes into a ServerPicture helper next to the window-manager code, which now reaches the connection through a shared x11Connection(). First I split the drawing out of paintEvent into paintScene(painter, dirty), so the same code can paint either the widget or an offscreen QImage. The image is sized to the window times devicePixelRatioF, with that ratio set on it. closeEvent has to ignore the event and still tell m_lab.closedByUser(m_id). That keeps the native window, and with it the kept picture, alive. I still need to check that the laboratory really hides the window itself after closedByUser.

A kept picture is only worth anything if it matches what would be painted now. So I describe the window with a look(): its size, the device pixel ratio, each scene element's visibility and text, and the focus frame rectangle (an empty QRect when there is none). These are serialised with QDataStream into a QByteArray. Two equal looks should paint the same pixels. keepPictureWithServer does nothing in four cases: the window is visible, its native window was never created, the picture already held matches the current look, or it has readout fields. paintScene leaves those fields out, so a picture of such a window would be wrong. It clears m_serverLook before painting and stores the new look only if keep succeeds, so a failed keep never leaves a stale match behind. In showEvent, for a non-spontaneous show where serverHasPicture() holds, I ask the server to paint at show. The next paintEvent then paints normally and stops the server's painting, so live drawing takes over.

The timing is set by LabApp. Keeping the picture while hiding would race the repaint of whatever lies beneath, so keepPictureLater waits kKeepPictureAfterMs (200 ms). It looks the window up as open or among m_closed, and keeps the picture only if the window is still hidden. Painting the picture marks cached pictures as shown by this window, so windowGone is called again afterwards. Windows that are deleted rather than kept in m_closed get no picture kept for them.

Tests should pin down several things. A window hidden and shown again unchanged reports serverHasPicture. Any change to scene text, visibility, size or focus frame makes serverHasPicture false. A window with readout fields never keeps a picture. Calling keepPictureWithServer on a visible window does nothing. Closing the window leaves it alive and calls closedByUser. The first paint after a show with the server's picture still happens and ends the server's painting.